The latitude spin boxes in the lat/lon dialog can show a position past the pole. Degrees stop at 90, but the minutes and seconds do not. A latitude of 91.5° shows as 90° 30', and a user who types 90 into the degrees keeps whatever minutes and seconds were there. At 90° the minutes and seconds fields should only allow 0.

Today `setLatLon` writes degrees, minutes and seconds into `sbLatDeg`, `sbLatMin` and `sbLatSec` as they come from `m_entry`. Degrees are capped at 90, but nothing ties the other two fields to that cap, so 91.5° becomes 90° 30'. `on_sbLatDeg_valueChanged` only passes the new degrees, together with the current minutes and seconds, to `updateLat` when the degrees box has focus. Reaching 90 there leaves the minutes and seconds in place, and the computed magnitude is above 90.

I'll add a helper that sets the maximum of minutes and seconds to 0 when degrees are at least 90. Otherwise it sets them back to 59 and 60, and I still need to check that those match the limits the form already sets. Lowering a maximum clamps the value, so a separate reset step isn't needed. The other fields' handlers are probably focus-gated like the degrees one, so the clamp shouldn't start a recompute loop, but I'll check that.

The helper has to run in two places. In `setLatLon` it goes right after the degrees are set and before the minutes and seconds are written, because the degrees handler returns early there without focus. In the focused degrees handler it goes before `updateLat`, so the magnitude uses the clamped values. The text fields keep the raw value, so `edLat_2` still reads 91.50000. The existing form test should now expect `sbLatMin` to be 0, with `edLat` and `edLat_2` unchanged.